The program can only be watched in a terminal right now. Nothing lets me capture what the demo shows at a chosen point on its timeline. I want to run it headless, ask for a list of clock positions, and get a picture file for each one, plus the raw frame data, in a folder. Bad arguments should fail with a clear message and exit code 2. Output has to be identical from run to run so it can be compared.

The Linux entry point currently parses the front-end options and then either exits with 2 or goes straight into installing quit signals and setting terminal colour depth for a live run. I'm adding a branch before that point. If either the snapshot option or the output option is present, both must be given, and the clock list must parse, otherwise the program prints a "cellrune: " message to stderr and returns 2. When everything checks out, the work goes to a separate snapshot runner and the terminal setup is skipped. For each clock, the runner writes the scene's FrameBuffer through a recording converter that wraps the scene converter. It then writes either the cell buffer rendered with an 8×8 glyph approximation into a 640×400 PNG, or the window image into a 320×200 PNG. File names are the hex clock padded to five digits. A failed write is recorded.

Tests should cover two things. First, a run at four clocks produces non-empty .fb, .cells and .png files, and two separate runs are byte-identical. That determinism is the whole point, because any wall-clock or audio timing dependence would break comparisons. Second, three kinds of bad arguments each exit with 2 and print the "cellrune: " prefix: a malformed clock like "0x80x", an output folder under /proc that cannot be written to, and a missing --out. The unwritable folder still has to be handled inside the runner, probably when it creates or checks the directory.